Our own classes still name their methods in PascalCase (SetBounds, BeginDrag, CursorAt, PlaceFrame, OnBoxPressed and so on), while Qt and the slots we already wire up (setSelection, setActionMode, pictureBox) use lowerCamelCase. Call sites read like two codebases mixed together, and every new method forces a choice about which style to follow. The wanted outcome is one naming style: member functions and free functions we write follow Qt's lowerCamelCase, with behaviour left exactly as it is. The selection tracker, the picture view and the window-placement helpers, along with their tests, should all read consistently.

SelectionTracker holds a rectangle inside a picture's bounds. It has setters that clamp position and size, a drag sequence (BeginDrag, DragTo, EndDrag), and CursorAt, which asks the private EdgesAt which edges a drag would grab. Every one of these uses a leading capital. PictureView calls them next to its own Qt-style slots, such as setSelectionLeft, which forwards to SetLeft. So one line of code switches naming convention halfway through. The placement helpers PlaceFrame and PlaceToolWindows have the same capital-first style.

I want to rename, not wrap. Adding lowerCamelCase forwarders and keeping the old names would double the API surface and keep the inconsistency alive. The codebase already shows Qt style winning, because all the public slots and signals use it, so the PascalCase members are the outliers. The accessors need the most care. Exists, Rect and Dragging become exists, rect and dragging, but the data members are exists_, rect_ and dragging_. Thanks to the trailing underscore the names don't clash, so the getters can stay inline as they are.

Inside the tracker, internal calls must follow the rename. SetBounds calls setWidth and setHeight to pull the rectangle back inside. DragTo calls setLeft and setTop for whole-rectangle moves. BeginDrag and CursorAt call edgesAt. The bodies themselves stay the same: the Within clamps, the kAllEdges case and the rule that an empty rect stops existing. The file-local Within helper in the anonymous namespace keeps its name. The separate Within in the placement file is also file-local, so I leave it as is, though that is a judgement call I'll apply consistently. Calls into Picture, such as AddObserver, Width, Height and Empty, are another class's API. I leave them for now and probably handle them in a separate pass rather than widen this one.

Beyond the tracker, PictureView's private helpers get renamed too (OnBoxPressed, UpdateCursor, DetachPicture, EndDrags, FitBoxToPicture, ScrollViewSizeFor, BoxToPixel, ShowSelection, and the public SetPicture). Its connect calls take member-function pointers, so a missed rename fails at compile time rather than silently. That is reassuring, but any string-based SIGNAL/SLOT connections or UI-file auto-connections would not be caught. I still need to grep for those. Every caller of SetPicture and the placement functions elsewhere needs a look as well.

Since behaviour is unchanged, the tests should just keep passing once their call sites use placeFrame and placeToolWindows. The existing checks are still what matters. They verify that the frame stays on screen, that tool windows don't overlap and sit beside the frame when there's room, and that on a 1100-wide screen the frame shrinks to leave the 270 column plus kToolWindowGap. A clean build plus an unchanged test run is the real verification.